On the settle bill editor, the posting buttons (payment, part payment, check-out and the two reversals) and the 派工 and 领料 buttons become available whenever the form is not editing. That holds even when no bill is shown, for example after a new bill is cancelled in an editor that was opened for it. They should be offered only while a saved bill is on screen. The check-out and reversal buttons should still also need the user's permission. Otherwise a user can start a posting against nothing.

Today ApplyRights in TfrmSettleBill_Edit enables btnPayment, btnPayPart, btnDispatching and btnLL on !editing alone. It enables btnCheckOut, btnRPayMent and btnRCheckOut on !editing plus CanCheckOut, CanRPayMent or CanRCheckOut. None of this asks whether a bill is actually shown. Cancelling a new bill in an editor that was opened for it leaves the form browsing over nothing, and every one of these commands still lights up. The trade bill editor already checks BillShown() here, and the redeem order, store requisition and work order editors have the same gap.

I don't want to add a BillShown() check in each ApplyRights. I'd rather register these buttons once as commands that act on the bill shown. The shared base would then enable them only while browsing a shown bill. An optional predicate carries the per-user switch, so check-out and the reversals keep honouring CanCheckOut, CanRPayMent and CanRCheckOut. The posting buttons are registered in the constructor. btnDispatching and btnLL are registered at the end of BuildControls, probably because the line buttons are only ready there. The other editors move to the same registration and drop their hand-written enabling. I still need to check that the base re-evaluates these commands whenever the mode or the shown bill changes, not only inside ApplyRights.

A test should cover cancelling a new settle bill, both walk-in and card, by button and by Esc. It should vary whether nothing, a header field or a line was entered, and whether the editor was opened for the new bill or showed a saved one. The question should be asked only when input exists. Afterwards, unless the user answers no and stays on the new bill, the form either returns to the bill shown before 新增 or closes. In no case should any posting, print or line command be enabled while no bill is shown.